Every automation object (XField, XColor, XMultipart and probably others) keeps its own hand-copied fault frame around each member call. The frame turns faults and exceptions into COM errors, and the out-pointer check sits in the getter wrapper. Because the copies are identical except for the source unit, interface and ProgID, they can drift apart. I want one shared behaviour that each object only parameterises.

Today, Guarded in this unit does several things in turn. It calls InstallFaultTranslator and sets up a FaultFrame. It runs the body and returns a ComError's own code. An SException goes to RaiseComError with Describe(kSourceUnit, __LINE__), E_FAIL, IID_IXField and kProgId. Anything else becomes "Unknown exception thrown". GuardedGet returns E_POINTER for a null outValue, otherwise VariantInit's it and defers to Guarded. XColor carries the same block with only its identifiers changed, and XMultipart carries the same Guarded but no GuardedGet.

I'll put the logic once in a MemberFrame header as GuardedMember and GuardedGetMember. Each unit describes itself with a MemberFrameIdentity holding the source unit, IID and ProgID. I'm keeping the local Guarded/GuardedGet wrappers so no call site in the file needs editing. One subtlety is that __LINE__ inside Describe will now name a line in the shared helper instead of this file, so error descriptions change slightly. I should decide whether that matters.

The other object files need the same conversion. Tests should check three things. A null out-pointer still gives E_POINTER. A thrown ComError keeps its code. An SException or unknown throw yields E_FAIL with this object's IID and ProgID in the error info.